Scoring a single block costs as much as a full multi-block pass. The driver pads any short pass to the formulation's full block count by repeating a block into scratch output. The search often scores a lone block that has survivors, so that case should cost one block's work. The results must stay bit-identical to scoring the blocks all together.

Today score_blocks walks the blocks in passes of Lookup::kBlocks. When the last pass is short, it fills the missing slots with the pass's first block, zero norms and a scratch output. Those slots still load every table row and accumulate every step. A call with one block therefore does kBlocks blocks of work. That matters because the search scores lone blocks often. I'll split out one pass as score_pass and the looping as score_passes over a [first, end) range. Then score_blocks runs full passes over the whole groups, and the leftover blocks go through Lookup::Narrow, the same formulation over fewer blocks at once. Each formulation will need a Narrow type, which I still need to add and check. I'm not writing a separate single-block kernel, because reusing the formulation keeps one code path.

Every lane sums on its own, so how the blocks are grouped should not change any bit. The test has to pin that down. The kernel-agreement test already checks a whole-range score and a split-range score against the reference. I'll add a check that scores each of the first few blocks alone, using min(3, block_count) of them. Each lone result is compared by memcmp with that block's slice of the full result. This covers counts where the leftover is exactly one block.